Today the fly command only works in builds configured with SDL2. Any other build prints "flyover-tool fly: this build has no window (built without SDL2)" and returns 1. The command also reaches into the tool's own subdirectories for the fly session, the path recorder and the stop-on-signal helper, so that code is tied to the tool.

The fly command should always compile the same way. It should get its window from the platform layer without naming a backend, and it should use the fly, flight and signal-stopping code as shared modules rather than as pieces of the tool. That keeps the tool thin and lets the fly and record code be reused and tested on their own.

RunFlyCommand builds a WindowedDisplayOptions, constructs an SdlPlatform directly, and passes it by reference to RunFlySession. It reads Statistics() from that object once the session ends. The body from the window options onward sits inside #ifdef FLYOVER_FLY_WINDOW, and the #else branch only prints that there is no window and returns 1. The includes point at tools/fly/..., tools/record/stop_signal.h and, conditionally, platform/sdl/sdl_platform.h. So both the choice of backend and the build-flag check live in a command handler that has no reason to care about them.

My plan is to go through a factory instead. MakeWindowedPlatform(window) returns a std::unique_ptr<WindowedPlatform>, and I pass *platform to RunFlySession and call platform->Statistics() through the pointer. The command then compiles unconditionally. Which backend gets built, and what happens when there is no SDL, becomes the platform layer's decision. I need to check how the factory behaves in a build without SDL, whether it might return null or a fallback, because this code dereferences the pointer without a check.

I could keep the #ifdef and only move the includes. That would leave the backend choice in the command and would need the same guard in every future caller, so I'm not doing it. Moving the headers also requires fixing every includer. The stop-signal code becomes platform/stop_on_signals, with its header comment updated to cover both record and fly. The fly sources become fly/..., scenegen's flight and flight_review become flight/..., and record becomes record/.... The fly session, path recorder, record command, benches and tests all switch their include paths to match, and the build files probably need their target sources regrouped too.

For tests, fly should build and link in every configuration. A headless-platform fly session should still report frames and write its recording exactly as before.